The renderer only turns an XM song into a WAV file. To hear a song you must render it, then open the file in another program. Testing a song for the intro this way is slow, and what you hear is not the intro's own live output path. I want the tool to play a song live through the sound device with `quandrix-xmrender --play IN.xm`, until Enter or Ctrl+C. While it plays, it should show the order position, row and time on one updating line. The usage text should show this form. A bad combination of arguments should be refused with a clear reason.

Today ParseOptions takes exactly two file names plus an optional `--seconds S` or `--seconds=S`, and Usage shows only that form. LoadSongFile reads the file into a local vector and points `fileBytes` at it. It then registers the memory stream operations, calls music::LoadModule, and clears both the table and the pointer before returning. The vector lives only for that one call, on the stack of LoadSongFile, so nothing else can reuse the stream setup.

For live play I want the same file-backed stream. The play path can then install it, load the song and start the output thread through its own steps, and tear it down when it is done. So I am splitting the stream handling into InstallFileStream and RemoveFileStream. The vector moves to the heap, and `fileBytes` owns it until RemoveFileStream unregisters the operations and deletes it. InstallFileStream calls RemoveFileStream first, so a second install never leaks or leaves a stale table. LoadSongFile then becomes install, load, remove, and keeps its old messages and results. I prefer this to copying the read-and-register code into the player. Two copies of the ownership of `fileBytes` would drift apart.

For parsing, `--play` sets `options.play`. In play mode I need exactly one file name and no seconds. A check against the default value cannot tell `--seconds 60` apart from no option at all. So I track a `secondsGiven` flag in both the spaced and the `=` forms, and reject with "--play takes one song and no --seconds". The play check comes before the two-file check and returns early, so the file count rule for rendering stays as it is. Unknown options are still refused, and `--play` may come anywhere among the arguments. The usage string gains a second line for the play form.

Beyond this file, the header needs the new field, declarations and comments, and main has to dispatch to PlaySong. The time display probably needs the output side to report what is being heard rather than what was last rendered, because the render runs ahead of the device. So the output module's position query probably has to change, and any tests that read the rendered count need a look. PlaySong itself should return 0 after a clean stop, 1 without a sound device, and 2 for a song the loader refuses.

Tests should cover the following:
- `--play` with one file parses.
- `--play` with two files, with no file, with `--seconds 5` and with `--seconds=0` each fail with the message.
- `--play` placed after the file name still works.
- The two-file render form is unchanged.
- InstallFileStream on a missing path returns false and prints "PATH: cannot open:".
- Install followed by remove, repeated, leaves the stream table empty.
- LoadSongFile still loads a good song and reports a bad one.